The decode benchmarks time the container's decoder alone, so the numbers cannot show whether its run and literal handling earns its complexity. Its word-wide and 16-byte moves only make sense if they beat an ordinary decoder of the same format. I want the benchmarks to also time a simple, fully bounds-checked decoder on the same payloads, and report a direct, noise-resistant speed ratio between the two. That ratio should come from one run and should fail loudly if the two decoders ever produce different bytes.

Today the benchmark file has BM_HcEncode and BM_HcDecode, plus the project save and load benchmarks, each run at arguments 1000 and 64. BM_HcDecode reports bytes per second for decodeHc, but a throughput figure on its own says nothing about whether the decoder is good. The container's decoder is turning into something more involved. It fills short runs by spreading a pattern over a 64-bit word, copies short literals as one or two 16-byte moves, and keeps the output vector across calls instead of clearing it. That complexity needs a baseline to justify it.

The baseline I want is the decoder one would write first. It reads one operation at a time and checks every bound. A control byte with the high bit set is a run: the pattern length k is ((c >> 5) & 3) + 1, the repeat count is c & 31, and a count of 31 is extended by bytes that continue while they read 255. Otherwise the byte is a literal of c & 63 bytes, extended the same way from 63. Single-byte runs go through memset, literals through memcpy, and longer patterns are written byte by byte. It refuses anything past length plus kHcDecodeSlack, trims to what it wrote, and succeeds only if it reached the stored length. It takes its length from hcStoredLength and its slack from kHcDecodeSlack, so both decoders work against the same room.

Fairness matters here. Because decodeHc now reuses the caller's vector, the plain decoder also keeps its buffer from call to call and only grows it when it is too small. Otherwise allocation would dominate the plain side and flatter the container. A third option would be to compare against the old fillPattern path, but that compares the container with itself. A plain peer shows what the format costs when nothing clever is done.

I am adding two benchmarks. BM_HcDecodePlain mirrors BM_HcDecode, so the two throughputs sit next to each other. Comparing two separately run benchmarks is noisy, because clock frequency and cache state drift between them. So BM_HcDecodeVsPlain runs both decoders on the same encoded bytes within each round: ten decodes with decodeHc, then ten with the plain one. It records the ratio of plain time to container time, so a value above 1 means the container is faster. It is fixed at nine iterations, and it reports the median ratio as the counter hc_over_plain. The median tolerates a round disturbed by the scheduler.

Edge cases are worth a thought. The plain decoder's check times * k > cap - o cannot overflow, since times grows by at most 255 per input byte. Truncated counts and literals running past the input are refused rather than read past the end. Each round compares the two full output vectors and skips with an error if they differ. That works because both trim to exactly what was written, which may run up to three bytes past the stored length. One thing still needs a look: decodeHc reads short payloads raw below kRawLimit, and the plain decoder does not handle that case. The payloads at arguments 1000 and 64 are probably large enough to be stored encoded, but I should confirm this, or the comparison will report a mismatch.

The new benchmark needs algorithm, chrono and cstring, and registrations next to the existing decode ones. Correctness of the faster decoder belongs in the container tests rather than here. Those tests should pin down runs of every pattern length and literals of every length around the word and 16-byte moves, each at the very end of the stream and followed by more data. They should decode into a vector already holding a longer result, and check that a refused stream still leaves the reused vector empty.